Cut filter block processing is slower than it needs to be on very short blocks, such as the few-sample blocks hosts send around automation or buffer splits. The skewed-section wavefront's fill and drain overhead dominates there. Short blocks should cost no more than per-sample processing, and the output must stay bit-identical to it.

Right now CutFilter::processBlock and processBlockPair take every block of positive length into the vectorised path. That path branches on hasFirstOrder and then runs the SVF cascade as a wavefront. On a block of only a few samples, filling and draining the wavefront costs about as much as running the sections on their own. I want a single threshold, kSvfShortestWavefrontBlock set to 8, shared with the cascade code. Below it, both entry points loop over the per-sample process<highPass> and processPair. Those already handle the first-order stage and keep states consistent, so bit-exactness comes for free. In the shared cascade code I also make runVectors fall back to a scalar runner below the same threshold, so other callers benefit too.

The early return for numSamples <= 0 stays ahead of the new check. The pair path has to branch on highPass for each sample, because processPair takes it as a template argument. The existing bit-for-bit test needs block sizes on both sides of 8, including 8 itself. It also needs sizes shorter and longer than a sixteen-section skew, interleaved so that each block inherits the states left in flight by the previous one.